Every new session gets a numeric ID, the lowest number from 1 not held by a live session. Finding it rescans the whole session list for each candidate number. If nothing relies on these IDs, drop them so opening a session no longer pays that cost.

Today `AddRequest` calls `FreeSessionId` before linking the new `Request` at the tail of `pConfig->requests`. That helper tries 1, 2, 3 and so on, and walks the list for each candidate, stopping at the first session that holds it. Adding a session is therefore quadratic in the number of live sessions. All of that serves only the `ID` field, documented as 1..MaxUsers and unique among live sessions. I'd rather remove the field and the helper than make the search cheaper with a bitmap or counter. Neither fix helps if the number carries no meaning. A session is already identified by its `Request` pointer and its place in the list.

Removing `ID` from `struct Request` makes the compiler flag every remaining reader. Any logging or session listing that printed it still needs a look, and probably has to use something else. The construction, tail append and unlinking in `AddRequest` and `CloseRequest` stay as they are. The test that checked IDs 1, 2, 3 and the reuse of 2 should instead check list order. The head's `next` is the second session. Closing a middle session links its neighbours and drops `users` to 2. A new session is appended after the tail.